The frame window gets no clock from its services, so anything time-dependent in the window reads real time and tests cannot control it. The frame window should receive the program's clock like its other services, so that tests can pin down time-dependent frame behaviour.

Today FrameServices carries the message boxes, the document opener, the hot keys and the screen grabber. Program builds it from those four ProgramServices members, and FrameTestServices in the test support builds it from its own fakes. The clock exists only at the program level: a program test fixture holds a SettableClock of its own. That leaves the frame window with no injected time source. I am threading services.clock into FrameServices from Program, so the frame gets the same clock the rest of the program uses and not a private one.

For the test support, FrameTestServices gains a SettableClock member and passes it as the fifth FrameServices argument. The fixture's separate clock member goes away, probably so that the frame and the program share the one in FrameTestServices. I still need to check that every other FrameServices construction site adds the clock and that the fixture's remaining uses of clock resolve to the shared one. A test should set the SettableClock and check that frame-window behaviour that depends on time follows it, not real time.